Several settings and actions in the home screen are missing or not joined up. There is no way to pick the currency for prices given without one, and the weight estimator does not learn of such a choice. The stones list offers an undo that nothing carries out. Stones recorded from a tool reach the register without the nature that their species implies. The largest file that may be attached to a stone cannot be changed from the Options menu. Identify's balance resolution should come back whenever that screen exists. All of this should work and persist in the settings.

Today HomeScreen::wireSettings restores Identify's balance resolution by calling identifyInputs() and connecting balanceResolutionEdited to AppSettings. The Identify screen is made in buildGemstoneScreens, probably lazily, so restoring it from wireSettings either needs the screen ahead of time or depends on the order in which things are built. I am moving the restore and its connection into buildGemstoneScreens, right where the identify menu's other signals are wired, and leaving a comment in wireSettings that says where it went. The setting keeps the same storage; only the point where it is wired changes.

For currency, AppSettings gains currency() and setCurrency(). The getter falls back to "EUR" when nothing is stored or the stored code is unknown. The setter stores the code only if Currency::known accepts it. StonesDetail now has a default-currency combo and emits currencyChosen. In buildStonesScreens I hand it the stored currency and, on currencyChosen, save the code. I then pass settings.currency() to the weight estimator rather than the raw code. Reading the value back means an unknown code gives the same EUR fallback that a restart would give, so the two screens never disagree with the stored value. In wireScreens the weight estimator also gets the stored currency once, so it is right even if the Stones screen is never opened.

StonesSideMenu has an undoRequested signal, and StonesDetail::undoLastChange does the work. The missing piece is the connection in buildStonesScreens. It sits next to the export and import connections, which have the same shape.

In enterStone, a stone coming from a tool gets measuredBy and then goes to registerClient().add. I call StoneSpecies::fillNature with m_context.optics just before the add, so the nature is filled once the stone is otherwise complete. Doing it here and not in each tool's signal keeps the gemstone, identify and weight paths alike.

The attachment limit becomes an entry in the Options menu. The action's text is set in the existing aboutToShow handler, so it always shows the current MiB value, and that lambda now also captures the action. The Options tooltip mentions attachments. askAttachmentLimit opens a QInputDialog in integer mode, limited to 1..AppSettings::largestAttachmentLimitMiB and started at the stored value. It is shown through ModalPresenter like the other dialogs. On intValueSelected I save the value, then read the clamped value back and pass it to StoneRegister::setAttachmentLimit in bytes, shifting it by 20 as a qint64 so large values do not overflow an int. Cancelling changes nothing. Whether the stored limit is also given to the register at startup still needs a look, or a value set in an earlier session would not apply until the user changes it again.

Tests should check several things. Choosing a currency in cmbDefaultCurrency is stored, and it reaches the weight estimator. The side menu's undo takes back the last save. A stone recorded from a tool arrives with its nature filled. The attachment dialog's value is saved, limited to the allowed range, and applied to the register. Identify's balance resolution still comes back after a restart. Because the register answers asynchronously, these tests have to wait for the worker's replies before checking anything.